The records code (club files, history files, club login, series end) keeps its own copy of the CP1251 text conversion and its own file writer, while the settings code already has both. Two copies of the encoding and of the crash-safe save path can drift apart: a name could encode one way in the options file and another way in the club table, and a fix to atomic saving would reach only one side. I want the records side to use the settings helpers for both, with the same file bytes and the same error messages as today.

Right now the club file code turns member and top-ten names from CP1251 bytes to UTF-8 with records_text::Cp1251ToUtf8, and back with records_text::Utf8ToCp1251 before cutting them to kMemberNameLength. Saving goes through a FileWriter object whose Replace call reports success as a bool. SaveClubFile turns a failed Replace into a DiskWriteError message that carries the path. UpdateClubFile and RemoveMember just pass the writer down. History writing, club login and series end follow the same pattern with their own messages.

The settings layer already offers CP1251 conversion and an atomic write that takes hooks, including fault injection. So the records copies are redundant. I will include settings/cp1251.h and settings/file_bytes.h and call the unqualified Cp1251ToUtf8 and Utf8ToCp1251. I will replace writer.Replace(path, bytes) with WriteFileAtomically(path, bytes, hooks) and check its Ok field. The parameter type becomes FileWriteHooks in SaveClubFile, UpdateClubFile, RemoveMember, AppendHistory, ChangeMemberName and EndSeries. I could keep FileWriter as a thin wrapper over the settings write. That would leave two names for one thing, though, and the tests would still need to know about the wrapper. Passing the hooks straight through is simpler.

The conversion order matters and must stay the same. Names are converted to CP1251 first and then cut to the byte limit, so a multibyte UTF-8 name is measured in single-byte CP1251 characters. ClubName does the same conversion and cut, and then trims trailing spaces before converting back to UTF-8. The history date is still cut to 10 bytes after conversion. The top-ten score text is still decoded from the trimmed field, and the number is still parsed from the raw field. I need to confirm that the settings conversion maps every byte the same way as the records one, including characters that CP1251 cannot represent. Otherwise old club files would read differently.

Error paths keep their shape. Any failed atomic write still gives DiskWriteError with path.string() for the club file and HistoryNotSaved with the history path. In RemoveMember the slot check runs before UpdateClubFile, so an out-of-range slot (including the new-player slot) never starts a write. A write with a dying fault hook would leave a temporary file, so this check has to stay first. When the file is not writable, UpdateClubFile still returns before it loads anything.

Every caller and test that builds a FileWriter has to change. Tests build FileWriteHooks{} for a normal save and FileWriteHooks(WriteFault{0, true}) for a dying one. FileWriter::TemporaryOf becomes TemporaryPathFor. The password test compares against the unqualified Utf8ToCp1251. I will also check the build files: the records target has to link the settings code, and the old records cp1251 header and the FileWriter type can go once nothing includes them.

The tests should pin down a few behaviours. A new player leaving under a dying writer leaves the club file byte-for-byte unchanged and creates no temporary file. A file that is not writable is never rewritten, even when the change lambda would alter it. A name change saves the right line in one write. Encoding and decoding a password with Cyrillic letters matches the shared CP1251 conversion. These are the checks most likely to catch a mismatch between the two conversions or a write that no longer fails cleanly.